When a PSD file is refused, the loader only returns false, so a caller cannot tell the user why. A file that isn't a PSD, one that is cut short, and one that is a valid PSD in an unsupported form (CMYK, 16-bit, too large) all look the same. Callers should be able to get a short, readable reason for the refusal. Callers that don't care should not have to change anything.

Today PSDLoadFrmoFile returns a bare bool. The header check in the implementation folds everything into two conditions: a wrong signature or a short read of the 26-byte header, then version, colour mode and depth, channel count, and side lengths. Once they are combined, the distinct causes are lost. I want each refusal to carry a reason string, such as "not a PSD file", "the file ends before its image data", or "unsupported PSD image (CMYK, 8 bits per channel)". To get that, the header has to be read in two steps. The first 4 bytes decide the signature, so a short non-PSD file is reported as not a PSD rather than as truncated. Then each check gets its own branch.

I'm adding an optional std::string* refusal defaulting to nullptr, rather than changing the return type. That keeps existing call sites compiling, and the TGA reader is getting the same shape. The doc comment must say the bitmap stays untouched and the string is only filled when given. Colour modes without a name need a fallback such as "colour mode 5". Sizes should be reported from the unsigned header values, because a negative height read as int32 would otherwise print oddly. Tests should pin the exact message for every refused case, including mode 5 and colour mode data.